The supervisor's source still uses the old Hungarian-style class names: cSupervisor, cSystem, cSettings, cLoopTable, cTemperatureSchedule, cComThread and CFaultReport. It also includes headers by bare file name, as if every header sat in one flat directory. The project now groups its sources into subdirectories such as supervisor, system, settings, fault, regulation and schedule, with plainer type names. The supervisor implementation, its header and its tests should build against that layout and naming. Run-time behaviour, status panel texts and warnings must not change. Keeping one naming scheme makes the core easier to read for both front ends.

The supervisor implementation is the run-time core that both front ends share. It builds the link environment from the settings file, owns the system model, the loop table, the schedule, the fault monitor and the communication thread, and drives start-up, Start, Stop and the monthly log switch. Today its own class and most of the types it owns carry the old prefix. The class itself is cSupervisor, it reads settings through cSettings and its PortFor method, it scopes port sessions as cSystem::PortSession, and it connects to signals through the cComThread member pointers. Its includes are bare "Supervisor.h" and "MeasuredLog.h". Under the new directory layout those probably no longer resolve, so the file stops compiling once the neighbouring headers have moved and been renamed.

This is a renaming task, so the work is mechanical but has to be complete. The class becomes Supervisor, and every out-of-line definition needs its qualifier changed: constructor, destructor, hooks, setPanel, the log-file functions, SampleTick, monthlySwitch and the rest. The member types follow the header: SettingsFile, SystemModel, LoopTable, TemperatureSchedule, FaultMonitor and CycleThread. The mail settings type becomes MailSettings, still constructed from settings_.Path() and read. The connect calls must name signals through CycleThread's member pointers and slots through Supervisor's. Otherwise pointer-to-member connections will fail to compile against the renamed class, which at least makes any miss loud.

One spot is more than a rename. Inside the resolvePort lambda, SupervisorLinkEnvironment currently calls settings.PortFor(name). The settings type is now SettingsFile, and port lookup goes through the free function PortConfigFromSettings(settings, name). Presumably the port-specific knowledge has moved out of the generic settings file class, though that function's definition still needs a check. The lambda keeps capturing settings by reference. The pseudo-terminal override, which sets transmitterSwitch to None for pseudo-terminal device paths, stays as it is.

Renames are easy to get half right, so I have to watch the edges. QTimer::singleShot takes &Supervisor::finishAutoStart, and the sample timer connects to &Supervisor::SampleTick. The return type Supervisor::StartResult appears both in Start's signature and, through the header, in the tests. Both port sessions, in showPort and in the StartUp broadcast block, become SystemModel::PortSession. Panel strings such as "Uptime: %1" and "Succes connect: %1" keep their exact text, misspelling included, because renaming must not change what the operator sees. MeasuredLog::CheckUsable keeps its name; only its header moves under system/.

The header has to change in step. Its include list moves to the prefixed paths, its accessors return the new types, its member declarations change, and the SupervisorLinkEnvironment declaration takes SettingsFile. The includes in the two supervisor test fixtures become supervisor/, system/ and support/ paths. Their helpers build a SettingsFile via PathIn, make a Supervisor, connect to Supervisor::warning and Supervisor::information, and hold a SystemModel reference. The build configuration probably also needs its include roots and source lists updated for the new directories, and that still needs a look.

The existing supervisor tests are the right guard, since behaviour must not move. They check that Start returns NoLogFile with the exact warning text when no log file is set. They check Started followed by AlreadyRunning, the "Log file: " panel text and the "Running" state. They also cover the monthly file being created and then continued after a restart, and the LogData folder that cannot be made. If those still pass unchanged, apart from type names and include paths, the rename holds. Because PortConfigFromSettings replaces PortFor, it would help to pin down that a pseudo-terminal port still comes back with no transmitter switch.